Relay settings are being added so the live stream can be pushed to an outside relay. Those settings, including the stream key in the relay URL, are saved in a plain file in the program's folder. The built-in web server serves files from that folder, so anyone who can reach it could request that file and read the key. The relay settings file should be refused with the same "404 Resource not found" page that already covers the server list, the capture log and the program's own config and log. Other files with similar names must still be served.

HttpServer::PrivateFilesOf builds the list of names the server refuses to serve. It always starts with "srvlist.cfg" and "caplib.txt". It then adds the program name with its last three characters replaced by "cfg" and "log". When that name carries a directory, it also adds the full-path forms. A name as short as "ab" yields only the two fixed entries. The request parser turns any of these into the 404 page, and the existing table checks that a similar name like "lumasrv.cfg.txt" still returns 200.

The relay feature stores its URL, stream key included, in "relay.cfg", and nothing in that list covers it. Its name does not depend on the program name, so it belongs with the fixed entries and not with the derived ones. I'll add it as the third fixed name, after "caplib.txt" and before the derived cfg/log pair. That keeps the order simple: constant names first, then the program-derived names, then the full-path ones. Because it is fixed, it also appears for a program name too short to derive anything from.

Odd spellings such as "///./relay.cfg" are probably handled already by the same normalization that makes "///./lumasrv.cfg" return 404. I am relying on that path and not adding a separate case for it. Every caller that compares against the exact list will see one more entry, so any other code or test that counts or lists private files needs a look.

The tests should pin two things. In the request fixture, the temp docs folder gets a "relay.cfg" holding a sample rtmp URL, and a GET for it must come back as 404 with text/html and the not-found body. In PrivateFilesTest, each expected list gets "relay.cfg" in third place: for "lumasrv.bin", "server.exe", "ab" and the full path "/opt/luma/lumasrv.bin". This fixes both its presence and its position.